The window-kind tests compare window style words wrongly on 64-bit builds. The style is read as a pointer-sized value, so a style with the top bit set, such as a popup tool window expected to be 0x82C80000, comes back sign-extended and no longer equals the expected constant. The table of expected styles also has trouble holding such constants in a signed pointer-sized field. I want the style checks to compare the stored 32-bit style word on both 32-bit and 64-bit builds, without sign or width artefacts and without signed/unsigned comparison warnings.

Right now `styleOf` returns a `LONG_PTR`. It takes `GetWindowLongPtrA(hwnd, GWL_STYLE)` and masks off `WS_VISIBLE | WS_CLIPSIBLINGS` using a `LONG_PTR` mask. The tool-window test keeps its expected styles in a `Case` struct whose `style` field is also `LONG_PTR`. The first entry is 0x82C80000, described as caption and system menu, and it has the popup bit set. The main-window and child tests compare against plain literals 0xCF0000, 0xCA0000 and 0x40010000.

The cause is that the style is a 32-bit word, but on a 64-bit build the pointer-sized getter hands it back as a sign-extended signed value. With the top bit set, the result has all ones in the upper half. The literal 0x82C80000 stored in a 64-bit `LONG_PTR` stays positive, so the two never match. On a 32-bit build the opposite problem shows up: 0x82C80000 does not fit a signed 32-bit `LONG_PTR`, so the aggregate initialiser narrows it. Neither width gives a clean comparison.

So I am making the style a `uint32_t` throughout. `styleOf` casts the getter's result to `uint32_t` before masking, which drops any sign extension, and it masks with a `uint32_t` mask. I am adding a short comment that this is the style word as stored, 32 bits on either build. Another option would be to sign-extend the expected constants to match, but that means fighting the platform's representation in every table entry, and the result reads differently per build. Switching to `GetWindowLongA` would also work, but it leaves a signed `LONG`. An unsigned 32-bit word matches how the style constants are written.

The `Case::style` field becomes `uint32_t` as well, so 0x82C80000 fits without narrowing. In that loop the expectation currently masks `c.style` with `~WS_CLIPSIBLINGS`. That is redundant, because `styleOf` already strips clip-siblings. I am comparing against `c.style` directly, but I still need to check that no other row in the case table includes clip-siblings. The first row does not.

The other comparisons need `u` suffixes on 0xCF0000, 0xCA0000 and 0x40010000. Otherwise `EXPECT_EQ` compares a `uint32_t` with an `int` and warns about mixed signedness, which could fail a warnings-as-errors build. I am leaving the extended-style checks and the `GWLP_USERDATA` pointer check alone. Those are really pointer-sized or have no high bit in play, and the user-data check needs the full `LONG_PTR` to hold the platform object pointer.

After this, the tests should pin down that each option combination produces exactly the expected 32-bit style, visible and clip-sibling bits aside, and that the result is identical on 32-bit and 64-bit builds. The high-bit popup case is the one that proves the fix, because it is where sign extension previously broke the match.